When a test ends, any coroutine still sleeping on the fake clock (a model load, a retry pause) is never resumed, so it is never freed. That leaks, and sanitized builds flag it. Test fixtures need a way to drive those pending sleepers to completion before their objects are destroyed.

FakeClock keeps suspended coroutines in m_sleepers, each with a due time and a handle. Today only advance() resumes them, and it moves time forward by a fixed duration. A fixture that is being torn down cannot know how far to advance. Advancing would also fire tickers. So a coroutine frame left waiting just sits there when the clock is destroyed. I want a method that repeatedly takes the sleeper with the earliest due time and erases it before resuming, because resuming may add new sleepers. When the sleeper is due in the future, it moves m_monotonicMs and m_now forward to its due time, so the coroutine sees time as consistent. It then processes events. Tickers stay untouched.

A resumed step can schedule another sleep, for example a retry, so the loop needs a limit (default 1000) against endless chains. The method is cheap, so fixtures like DictationRig and PageFixture can call it in their destructors. DictationRig also fails pending recognizer loads over a few rounds. Tests should check that pendingSleepers() reaches zero, and that sanitized runs report no leaks.